Windows cannot be moved or resized with the mouse or from the window menu. Dragging the caption or a sizing border does nothing. Clicking the caption's icon does not open the window menu, and neither does right-clicking the caption. Move and Size in that menu do nothing either. These are basic desktop interactions that programs expect DefWindowProc to handle. Dragging must respect the same size limits that maximizing and window creation already use.

Two places build the starting size limits before sending WM_GETMINMAXINFO. CreateWindowExA builds them for resizable and overlapped windows, and MaximizedRect builds them for top-level windows. Each fills in a MINMAXINFO on its own from DesktopSize, FrameSizes and the SM_*TRACK metrics. The two copies already disagree on one point. CreateWindowExA pads the maximized size by frame.left + frame.right. MaximizedRect pads it by 2 * in.left. That is probably the same value when the frame is symmetric, but it shows the code has drifted.

The new move/size loop, reached through SC_MOVE and SC_SIZE, will need the same limits to clamp a border drag. I don't want a third copy. I'll move the construction into one exported function, user::DefaultMinMaxInfo(style, exStyle), taking the left + right form. I'll close and reopen the anonymous namespace around it, because MaximizedRect and its neighbours are file-local while this function has to be declared in the shared header. MaximizedRect keeps its own steps after the defaults. It overrides ptMaxPosition with w.maxPos when that is set, and then sends the message. CreateWindowExA calls the same function.

Other parts change alongside this. The header gets the declaration plus TrackMoveSize, along with WMSZ_ constants in the Windows header. Per the header comment, TrackMoveSize itself lives in UserMoveSize.cpp. WM_NCLBUTTONDOWN needs to dispatch to the caption, icon and border commands. WM_CONTEXTMENU opens the window menu at the mouse position. TrackSystemMenu takes an optional origin.

Tests should pin down that the maximized rectangle and the creation-time limits stay unchanged. They should also check that a border drag cannot go below ptMinTrackSize or above ptMaxTrackSize. A maximized window must not move from a caption drag, and a window without WS_THICKFRAME must not size from a border drag.